The main window's object inspector does not follow the current graph. Switching documents leaves it pointing at the old graph. It ignores selection changes, and it does not refresh its object list when objects are added or deleted. If the inspected object is deleted, the inspector can keep showing it after it has been freed. The inspector should track the current graph and its changes so it never shows stale or freed objects.

Today TMainFormDocuments::BindGraph sets each graph's OnChange. That handler handles paste requests and forwards everything else only to the logic server. CurrentGraphChanged and CurrentGraphLeaving notify OnCurrentGraphChanged, and nothing tells the main inspector. The inspector page can now react to a graph event through GraphChanged(code, object): it refreshes on selection change, refills on add and delete, and drops the inspection when an inspected object is about to be deleted. I need to feed it from the documents side. In OnChange, after the paste-request early return and before the LSI forward, I call main_.Inspector()->GraphChanged. That way gecObjectDeleting reaches the inspector while the object is still alive. I put it in OnChange and not in a separate subscription because OnChange is the single hook the graph offers.

On leaving a graph I call SetGraph(nullptr) so the inspector lets go of it. On changing the current graph I call SetGraph(current). Both calls sit behind a null check, because the inspector may not exist yet, for example during startup. A test should drive selection, deletion and addition through OnChange. It should check that the deleted object leaves the inspector before it is freed, with the graph inspected afterwards, and that the selector's entry count follows additions.